The AVI files the writer produces leave the suggested buffer size at zero, both in the main AVI header and in the video stream header. Some players and tools use that field to size their frame buffer, and they may misbehave on our recordings. The headers should report how large a buffer is needed to hold the biggest frame in the file.

Today writeFrame emits each JPEG as a "00dc" chunk and records its offset and size in the part's chunk list. updateHeaders patches the avih total frames, the strh length and the dmlh frame count, but it never touches dwSuggestedBufferSize. The field probably stays at whatever was written when the headers were reserved. I will keep a running maximum of the chunk sizes as frames are written, in a new member largestChunk_ that starts at 0, instead of rescanning every part's chunks on each header update. I then patch the value at avihFramesOffset_ + 12 and at strhLengthOffset_ + 4, the suggested buffer size slots relative to the offsets already tracked. This relies on the header layout around those offsets, so I should confirm it where the headers are first built.

I record the unpadded JPEG size, without the odd-byte pad, since that is the data a reader needs. A file with no frames keeps 0. Because updateHeaders runs on intermediate updates as well as the final one, the field stays correct if the file is cut short. A test should write frames of different sizes, including an odd one, and check that both header fields equal the largest size.